Two window tests build the same failing-save situation by hand. One checks that a failed save is reported and leaves the text modified. The other checks that every command that writes shows the error without throwing. Each opens a file in a "gone" folder, types into it, and then deletes the folder. The seven setup lines are copied word for word into both tests, and the second repeats them inside a loop. I want the shared situation defined once, so future tests about failed writes can reuse it and the two tests cannot drift apart. Neither test's behaviour should change.

Today both `AFailedSaveIsShownAndLeavesTheTextModified` and `AFailedWriteIsShownByEachCommandThatMeetsIt` are plain `WindowTest` cases, and each builds its setup inline. The setup creates `PathOf("gone")`, writes "old" to `gone/f.txt`, opens that path in `Form`, types "x", and then removes the folder. This leaves a modified tab whose next write must fail. The second test repeats the sequence once per row, once for Save1 and once for DeleteTabItem. Both tests then use `path` afterwards, so whatever replaces the setup has to hand the path back.

I could write a free helper function, or put the helper on `WindowTest` itself. A free function would need `Form`, `Write`, `PathOf` and `Type`, which are fixture members, so it is awkward. Putting it on `WindowTest` would clutter the base fixture for every test with a scenario only two tests need. A small `FailedWriteTest` subclass with one protected method, `EditAFileWhoseFolderGoes`, keeps the scenario named and local. It also lets the class comment state the invariant: every save of that tab fails. Both tests move to `TEST_F(FailedWriteTest, ...)` and call the method, which returns the path string.

One edge case is calling the method again inside the loop. The folder is removed at the end of each call, so `create_directory` on the next row works on a missing folder, just as the inline code did. The order of steps must stay exactly the same. In particular, the folder must be removed after typing, or the open or the write would fail too early. Nothing else needs to change, and the tests' assertions stay as they are. What they pin down is still that the error box appears, the text stays modified, and no exception leaves the action.